The FTP server answers every single-file and informational command with "502 Command not implemented": MKD, RMD, DELE, RNFR/RNTO, SIZE, MDTM, OPTS, SYST, FEAT, HELP and NOOP. Ordinary clients therefore cannot create or remove directories, delete or rename files, or learn file sizes and modification times. They also get nothing back when they probe features or negotiate UTF8. These commands should work with the usual reply codes, so that common FTP clients can manage files on the server without fallbacks or errors.

Right now every handler here is a stub that sends 502 and returns 0. The dispatch already routes these commands to the handlers, and the session already knows its mount, its argument and how to resolve a path. The missing part is the handlers' bodies. Transfers and listings are being filled in alongside, so a client that can list and download but cannot do MKD, DELE or SIZE is the gap to close.

Most of these commands share a first step. They need an argument, and they need that argument resolved against the current directory through `ftp_get_apath` into a `VFS_PATH_MAX` buffer. I'll put that in one small static helper that replies 501 when `s->arg` is null, rather than repeat it seven times. The commands that change the tree (MKD, RMD, DELE, RNTO) then call `ftp_check_perm`, which probably sends its own refusal. After that each calls the matching vfs function: `vfs_mkdir`, `vfs_rmdir`, `vfs_remove` or `vfs_rename`. On failure it logs the `vfs_strerror` text and replies 550, except RNTO, which replies 503. MKD answers 257 with the quoted path, and RMD and DELE answer 250.

Rename needs state that lasts between two commands. RNFR only stores the resolved path and answers 350, without a permission check. RNTO checks permission, then refuses with 503 if no RNFR came first, and on success clears the stored path and the flag. That means the session needs an `rnfr` path buffer and a `has_rnfr` flag. The internal header and session setup have to change for that, and whether REIN or a fresh login should clear them still needs a look. A failed rename leaves the stored path in place, so the client may retry RNTO.

SIZE and MDTM both stat the path and only make sense for regular files. One helper returns failure both when `vfs_stat` fails and when `kind` lacks `VFS_K_FILE`, so a directory gets 550 too. SIZE prints the size as a long long with 213. MDTM splits `mtime.sec` with `os_time_split(..., true, ...)` and prints YYYYMMDDHHMMSS. The listing code indexes months with `tm.mon - 1`, so `tm.mon` is probably 1-based and can be printed directly. I'm assuming the `true` flag selects UTC, which is what MDTM expects; that is worth confirming.

The fixed replies are simple. SYST answers 215 "Unix Type: L8" and NOOP answers 200. OPTS accepts "UTF8", "UTF8 ON" and "UTF8 OFF" case-insensitively with 200, since the server always works in UTF8, and anything else gets 501. FEAT and HELP are multi-line replies: an opening line through `ftp_lrelply`, body lines through `ftp_reply_line`, and a closing line through `ftp_relply`, with 211 and 214 respectively. I'll keep the feature and help text in static tables. FEAT must advertise only what the server really does: EPRT, EPSV, MDTM, PASV, REST STREAM, SIZE, TVFS and UTF8. The REST and transfer work elsewhere has to back that up, and the help table has to stay in step with the dispatch.

Tests should check the exact codes. A missing argument gives 501. MKD followed by RMD on a fresh path gives 257 with the quoted path, then 250. DELE on a missing file gives 550. RNTO without RNFR gives 503, and RNFR followed by RNTO renames and clears the state. SIZE on a directory gives 550, and SIZE on a file gives the right byte count. MDTM gives a 14-digit timestamp. OPTS "utf8 on" gives 200. FEAT's lines and terminator are framed correctly, and write commands are refused when the user lacks permission.